Menu commands are identified by bare integers such as app::cmd::kExportPackage, taken from the app commands header. The same numbers also key the string table. Nothing stops a text id from being passed where a command is expected, or the reverse. Commands should get their own distinct type, so that mixing them up fails to compile. Code and tests should read more clearly as a result.

Today the package dialogs test gets the export and import actions by passing app::cmd::kExportPackage and kImportPackage to window.commands().action(). These are plain ints. The menu model shows how loose that is. Its line() helper used the command number directly as a text::text() key. A zero command meant "no command", and submenus stored a literal 0. I'm moving commands to a scoped enum in core/commands/command.h, with Command::none replacing the zero sentinel. Text lookups are moving to a TextId enum as well. Scoped enums stop the quiet int conversions that made the two kinds of id interchangeable.

This test only has to swap the include and use Command::export_package and Command::import_package. CommandSet::action probably takes Command now, so the old constants wouldn't compile here anyway. Other callers need the same update: the package commands installer and the main window tests, which cast to int where QAction data holds ints. The test should still check that both actions are enabled and that export runs through the chooser and writes the file, so the renaming doesn't change behaviour.